There is no way to wipe the channel list database in one step. A user who wants to start a fresh list has to delete items from each table one by one. We need a single action that empties all of the list's tables and leaves the session showing a clean, empty list.

Today the session code can remove single list items, and Remove_List_Item marks s.list.List_Saved false whenever it does so. There is a Clear_Table helper that takes a database path and a table name, but nothing applies it to the list database at s.paths.list. I'll add a per-table clear that follows the same pattern as item removal: it clears the table and sets List_Saved to false. On top of that I'll add a whole-database clear that runs it over RF_Channel_Map, IP_Channel_Map, Installer_Menu, Bonus_Menu, Setup_Menu and WiFi_Zones.

After a full clear, the list is empty and matches what is on disk. So List_Has_Items goes false and List_Saved is set back to true at the end, overriding the per-table dirty flag. I still need to check whether the config database or any other table belongs in this set. A test should confirm that every listed table is empty afterwards, that List_Has_Items is false and List_Saved is true, and that clearing a single table leaves List_Saved false.